The dump tool does not show feed frames the way the bridge actually takes them. Open/high/low and ticker frames that announce more records than they carry are reported as malformed, even though the bridge applies them and reads zeros for the missing bytes. Frames with a negative count get the same treatment. The output should show exactly what the bridge applies. It should mark a record that was partly or wholly filled with zeros, and it should mark a frame that the bridge takes but that contains no record. This matters so that captures can be trusted when checking the bridge's behaviour.

Right now the formatter has only one case for "a datagram with no record". An mbp_out whose `numberOfRecords` is 0 prints as the segment-code-0 line. The dumper's record count leaves out the same case by testing `kind == "mbp_out"` together with that field. The decoder is being moved onto the bridge's own intake rule. Under that rule, open/high/low and ticker frames are taken whatever their count. Records that reach past the decoded bytes are read as zeros, and a frame with a negative record count is taken but applies nothing. Because of that, the formatter needs two facts that the decoder now puts on `Record`: `zeroFilledBytes` and `noRecord`.

I'm making `noRecord` the single signal instead of checking kinds and field values in each place. The mbp_out segment-0 branch will test `noRecord`. The dumper's count will skip any record with `noRecord` set. A new branch, placed before the per-kind branches and only for kinds other than mbp_out, prints "record count N: taken, no record applied" using the `recordCount` field. The kind is right-padded to seven characters so it lines up with the other lines. The mbp_out case has to stay on its own existing message, so that new branch must not catch it.

For zero-filled records, JSON gets a `zeroFilledBytes` number and the text line gets a bracketed suffix. Both appear only when the value is positive, so output for ordinary frames stays the same. The tests should pin several things. A frame announcing three ohl records but carrying two yields three records, and the third decodes to zeros such as `token` 0. The malformed reasons now follow the intake's refusal wording. The record count leaves out records marked `noRecord`.